Reading and writing the program's text files has two weaknesses. A text read swallows whatever sits at the path with no size limit, so a huge file, a device or a FIFO can stall the program or exhaust memory. Atomic writes always go through a fixed "path.tmp" name, so two writers of the same file at once can clobber each other's temporary. Reads should refuse oversized or non-regular files with a clear I/O error. Writes should still replace the target all at once without sharing a temporary name.

Right now ReadTextLines opens the path with fopen, loops fread into a string until EOF, and reports ferror through throwIoError. Nothing checks what kind of file it is or how large it is. A character device never ends, and a FIFO blocks until someone writes to it. WriteFileAtomically writes to path + ".tmp", flushes and fsyncs, renames over the target, and removes the temporary on failure. Because the temporary name is fixed, two processes writing the same list or settings file race on one ".tmp".

The settings store, the CSV import and the draw-file code need the same guarded read and the same careful replacement, so I won't patch this file alone. I'll move the shared work into the common helpers: ReadWholeFile, which takes a byte cap, and ReplacementFile, which handles write then commit. This file then just calls them. For text files I'll cap reads at 64 MiB, well above any list, tip or language file. Anything larger isn't one of ours and should raise IoError rather than be read. The line-splitting loop stays as it is, and with it the unistd, cstdio, filesystem and IoError includes go away.

I still need to check that ReadWholeFile refuses non-regular files without opening them in a blocking way, and that ReplacementFile creates a unique temporary, fsyncs and cleans up on failure just as the old code did. Tests should cover these cases: a file over the cap is rejected, a FIFO is rejected without hanging, a missing file still throws, and CRLF and LF splitting is unchanged. Writes must never leave a partial target, and two concurrent writes must both succeed and leave a complete file.